Edit text fields that embed outline fonts pick the wrong styles. An HTML field whose embedded font is bold or italic shows all its text in that style, even plain runs. Runs in another style of the same face can be drawn with the field's own font, which lacks their glyphs. Each run should use the embedded font matching its face and style, and fall back to a device font when none exists.

Today the constructor copies the field's font bold and italic flags into `base` for every field. In an HTML field that makes unmarked text look bold or italic, though HTML text states its own styles. So I clear those flags when `d.html` is set and keep them for plain fields. In `resolve`, the field's own font is used only when the run's font, bold and italic equal those of `base`. Once `base` no longer carries the font's style in HTML fields, that test is wrong: a plain run would match `base` and get a bold font's glyphs, and a `<b>` run in the same face would miss. I match on the font itself instead. The face matches when `own->name` equals the run's font, or when the font has no name and the run uses `base.font`. The style matches when `own->bold` and `own->italic` equal the run's flags. Anything else goes through `fontByName`, and with no embedded match it falls through to a device font.

Name matching only works if `FontDef::name` stays the family name. The DefineFontName path now writes the full name into a separate `fullName` so that "Arial Bold" cannot displace it. Tests should cover a bold embedded font in an HTML field with plain and `<b>` runs, a plain field inheriting bold, and a nameless font.